Only a single-layer construction card can be built from the shared test helpers. Tests that need a multi-layer section, such as the roof and subfloor space cases, must each format the card themselves. They need one shared way to write a section's card from its ordered layers, so every test formats it the same way.

Today the helper file offers layerCard, which writes a construction card with one material and one thickness using the fixed format "(A2,I3,3X,I3,F4.0)". The space tests need sections with several layers, so they define a local lambda that builds the value list and a repeated-group format, "(A2,I3,3X,n(I3,F4.0))". That logic belongs next to layerCard, where other tests can reuse it. I will move it there as layersCard. It takes the section number and a vector of (material, thickness) pairs, outside layer first, and returns the same card the lambda produced.

I will declare it in the header beside layerCard. The header also needs <utility> for std::pair. The space test then drops its lambda and calls the shared function. The repeat count comes from layers.size(). A test should pin down that a two-layer card matches the string the lambda produced, and that a one-layer call agrees with layerCard.